The workspace list cards do not tell me whether a linked workspace's last pull succeeded or failed. The Dashboard shows a "Sync status: …" line for linked workspaces, and I want that same line, in the same words, on each linked workspace's card in the list. Unlinked workspaces, and linked ones with no status, should show nothing extra. Failure messages can be long, and workspace names can be long too. Neither should widen the page or run past the card's edge, and the full name should still be readable.

The row builds its name as a plain QLabel holding the workspace name, with a summary label under it in a vertical text column. There is nothing about sync state on the row. The Dashboard's WorkspacePage::rebuild works the status out inline. It counts a workspace as linked when its remote id is non-empty, trims syncStatus, shows the label only when both hold, and prefixes the text with "Sync status: ". If I copy that into the row, the two places could drift apart. So I'm pulling it out into a free function, syncStatusLine, in the dashboard's workspace_page files, which returns an empty string when there is no line to show. Both the page and the row can call it, and the page can drop its own copy. The row will then include the dashboard header, which is a small coupling, but it buys the same wording in both places. One detail: I'm also trimming the remote id, so an id made only of spaces counts as unlinked.

On the row, the status label is plain text, word-wrapped, in a smaller muted style, and hidden when the line is empty. Word wrap alone does not help with one long unbroken token in a failure message, so I'm passing the text through dialogs::breakableText first. For the name, I'm switching to an ElidedLabel with setFullText. A long name then ends in "…" and the full name shows in its tooltip, instead of forcing the row wider. m_name stays typed loosely enough that the existing setTextFormat and stylesheet calls still work.

The test should walk through a table of cases: no remote id, a whitespace-only id, a whitespace-only status, padded id and status (which should come out trimmed), and a normal status. For each case it should check syncStatusLine, whether the row's label is visible, and that the label's text and PlainText format are right. That means the row needs to expose a syncStatusLabel() accessor.